The daemon ignores the start options it reads at launch. The ReadOnly setting and the configured serve roots never reach the file service, so a daemon started read-only still accepts changes to files. Those start options need to take effect for every served request.

Today TWorkerThread takes only the settings store and the file system. When StartServer rebuilds TAppSrv_Module, it passes only the settings, itself and those two, so the file service is built without knowing whether the daemon was started read-only. The fix is to read the start options once at daemon startup, then hand them to the worker, which keeps a const copy and passes it to every module it creates. The copy is kept on the worker because the server can be restarted. Asking the store again on each restart would let the options drift from what the daemon actually started with.

The worker's constructor starts the thread in its init list. FStartOptions therefore has to be declared and initialised before FThread, or Execute could see an unset value. The module takes the options with a default so other callers, probably tests, still compile. A test should pin down that a restarted server still refuses writes when ReadOnly is set.